On the sensor page's constants section, the Tab key jumps around. The minimum field sits above the maximum field, but Tab visits maximum first and then goes back up. The same happens with the substitute min/max pair. Tab should move through the fields in the order they appear on screen, so keyboard entry runs top to bottom.

SensorPageWidget::buildConstants makes the nine real-valued edits in a loop over reals_ in index order. The names array puts maxEdit at index 3 before minEdit at index 4, and substMaxEdit at 5 before substMinEdit at 6. The form, though, shows "мин." above "макс." for both pairs. Qt builds the default focus chain from the order widgets are created, so Tab follows the index order, not the layout. I keep the indices as they are, because other code probably reaches the max and min edits as reals_[3] and reals_[4]. Instead I walk the same array in layout order: 0, 1, 2, 4, 3, 6, 5, 7, 8. That fixes creation order with no change to storage.

I could keep the loop and add QWidget::setTabOrder calls afterwards. That is more code, though, and it would drift if the layout changed. A short comment on the loop will record that the odd index order is the tab order. I will also drop the sensor_show.h include, which this file seems not to need; I still need to check that it builds without it. A test should focus const3Edit, press Tab, and expect minEdit, then maxEdit, then substMinEdit, substMaxEdit, substFaultEdit and monthFactorEdit. It should also check that reals_[3] is still the edit named maxEdit.